The split tests can't show that every part, the checksum file and any recovery volumes are flushed to disk before the rejoin script takes its name. A power cut may leave parts without a script, but never a script without its parts, and the tests should prove this.

The FaultyFileSystem wrapper can inject failures on sync and rename, and it counts bytes and open files. It keeps no order of which files were flushed and which were named. Without that order, a test can check only what ends up in the folder, not what was durable at the moment the script appeared. I'll have the wrapper record an event only after the real Sync or Rename succeeds: "sync NAME" for a file and "rename NAME" using the target's title. A failed step records nothing.

Parts are closed on other threads while the next ones are copied, so the log needs a mutex. Durable() returns a copy under that lock rather than exposing the vector. The header needs <mutex> and the new members. The new test should pin two things for each option mix: the script's rename is the last event, and every other file in the folder but the source has its sync recorded earlier.